The filter-text fuzz target still checks activation the old way: it captures message-box output through a recorded sink and treats "a refusal said something" as the success signal. Activation and saving now report definition faults directly, and a definition that passes is meant to be stored exactly as written rather than rewritten by the criteria editor. The fuzzer should check those promises instead. A text that passes must be stored unchanged, read back line for line and activate. A refused text must leave the filter inactive. Activation must never refuse what the check passed.

Today the fuzzer installs a `host::RecordingMessageSink` once and clears it per input. It builds a `CompiledFilter` around a static `ExpressionEngine` and traps when `activatethisfilter` returns false while the filter is active or no new message arrived. It then loads the text into a `CriteriaEditorModel`, writes it out with `outputToMemo`, and requires every written line to survive `readFilterLine` then `writeFilterLine` unchanged. It also requires a reload to give the same lines. The file's opening comment describes that editor-centred view.

That no longer matches how definitions are accepted. The surrounding code is dropping the message machinery from the criteria checks and the CLI `add` path. Refusals now come back as a list of faults with messages, and `add` stores the definition as written once it passes activation's checks. So the sink-based check can't observe anything, and `activatethisfilter` now takes a who argument and returns faults rather than a bool. The constructor also no longer takes an expression engine. The fuzzer has to be rewritten against the verdict and the fault list.

I judge the raw text with the same fixed clock and default locale. When the verdict passes, every line of its stored text must round-trip through read and write. That carries the "stored as written" promise, which used to be tested on the editor's output. I then activate a fresh `CompiledFilter` under a fixed who, "DEM". `faults.empty()` must equal `compiled.active()`, which replaces the old "says why and stays inactive" test. A passing verdict with any activation fault is also a trap. I deliberately don't require the converse, because the verdict may be stricter than activation, and the fuzzer shouldn't assert more than the code promises.

For the editor part, load and reload still have to agree, but only for output that would actually be stored. The editor can probably produce lines the verdict refuses, such as an overlong condition it once reported from its own check. Trapping on those would flag behaviour the save path never reaches. So when `judgeDefinition` rejects `first`, I return early instead of comparing. The line-by-line round-trip on the editor's output goes away, since the stored-text check above covers it for anything that passes.

The includes change with this: the messages header goes out and the definition header comes in. The header comment needs rewriting to say what is now checked. The invariants the target should pin down are these. Stored text of a passing verdict reads back identically. Activation state always agrees with an empty fault list. A passing verdict never meets an activation fault. Editor output that passes reloads into the same lines.